The screen saver's Drift setting, which keeps the text from sitting on one spot, has no effect on the small preview in the Screen Saver settings dialog. When Drift is on, the preview always stretches its pictures over the whole window, so it never shows what the option does. The preview should follow the stored Drift setting. With Drift on, the pictures should be a little smaller than the window and move about a pixel each animation cycle while staying fully inside it. With Drift off, the preview should look exactly as it does today.

Today `PreviewAnimation::Due` steps through a cycle of pictures and wraps from `StepsPerCycle` back to 1. `PlayAnimation` stretches each due picture over the full target, and nothing tracks how many cycles have passed. I want the preview to reuse the saver's own drift motion, `fader::DriftOffset`, instead of a separate path for the preview. That means the animation has to count cycles. It does so in `Due`, when the step wraps from `StepsPerCycle` back to the first picture. The count then drives a free function, `DriftedPlace(target, cycles)`. That function insets the target by a sixteenth of its width and height and shifts it by the drift offset within that margin.

The inset picture uncovers a border, so `PlayAnimation` has to paint the uncovered area black. `PlayAnimation` gains a `drift` flag, and `ShowPreview` fills it from the stored settings and the policies. Keeping `DriftedPlace` pure lets me test it without a canvas.

The test should check both parts. First, the cycle counter: with 712 ms steps and six steps per cycle, the first six calls to `Due` report cycle 0, the next six report 1, and then 2. The count rises exactly as a cycle begins, not when it ends. Second, the placement, using a 152×112 target over 99 cycles. The size must stay fixed at the width less 2×9 and the height less 2×7. Each cycle must move the picture exactly one pixel along each axis. The picture must never leave the target. The left edge must eventually visit all 19 columns from 0 to 18, which confirms the motion reaches both edges of the margin.